Settings writes and reads are too trusting in two ways. A link at a settings file's name is followed wherever it sits, even in a directory that another user owns, or in a world-writable sticky one such as /tmp, where someone else could have made it and picked where we read or write. Those cases should be refused and reported like any other file that is the user's and is left alone. Separately, a write killed half-way leaves a temporary file beside the target forever. Crashed writes should leave nothing behind, or at least not for long.

Today `readSettingsFile` opens the name with a plain `open`, so a link at the final component is always followed. On the write side, `writeTarget` lstat()s the name and, on a link, resolves it with `realpath` and writes to wherever that leads. Neither looks at who could have put the link there. `writeDurably` then creates `<name>.tmp<pid>` with `createExclusively`, fills it, fsyncs and closes it, and the rename comes after. If the process dies anywhere in between, that named file stays beside the target, and nothing ever removes it.

For links I want one test used by both paths: may a link in this directory be followed at all? I stat the parent directory, or "." for a bare name. I refuse when the stat fails, when the owner is not our effective uid, or when the mode has both the world-write and sticky bits. That last case is the /tmp shape, where anyone can add names. It is a rule about the directory, not about the link's target, because the question is who could have created the name. I am not attempting to judge every possible target. On the write side, a refusal returns a fixed message in place of resolving. On the read side, I add O_NOFOLLOW to the open flags when links may not be followed there, and when that open fails with ELOOP I report the same message instead of the raw errno text, so the user sees why the file was left alone.

For leftovers, the better fix is not to give the temporary a name until it is complete. Where the filesystem supports O_TMPFILE, I open an unnamed file in the target's directory, fill it with the shared code, and only then link it in. I try `linkat` with AT_EMPTY_PATH first, then fall back to /proc/self/fd. That means `writeDurably` has to be split. The fchmod, write loop, fstat and fsync move into a helper that leaves the descriptor open, while the named path keeps the create and close around it. If linking hits EEXIST, the name is a leftover from an earlier run that had our pid, so I unlink it and link again. If O_TMPFILE isn't available, or the file can't be named at all (no /proc), I fall back to writing under the name as before.

That fallback can still leave debris, so `replaceSettingsFile` also sweeps before each write. It only takes entries that are exactly the target's filename plus ".tmp" plus all digits, and it skips our own pid. It removes only when `kill(pid, 0)` fails with ESRCH, so any other error, such as EPERM, counts as alive. The entry must also be a regular file owned by us, checked with fstatat without following links, and then it goes through unlinkat on the directory's fd. A live pid's file is a write in flight and must stay.

The header's comments need to describe both behaviours: when links are followed, and that unnamed temporaries are used with a sweep as the fallback. Callers elsewhere are changing in step, and those need a look, but this file doesn't depend on them.

Tests should check that a link inside a directory we chmod to 1777 is refused on both read and write, with the new message. A plain link in our own directory should still be followed. A `.tmp<pid>` for a pid that no longer exists should be removed on the next write. One for a running pid, a non-numeric suffix, and a directory with a matching name should all survive. After a normal write, no temporary should remain beside the target.